VolumeOf repeats work it does not need to. It multiplies P by 1000 twice, forms R·T twice and divides inside the return expression. It sits on the hot path of the psychrometric state evaluation. It should compute the same specific volume and compressibility z with fewer operations. The intent of the kPa-to-Pa conversion should also be stated plainly.

Today VolumeOf mixes the virial coefficients into bmix. It builds T = t + kT0, sets z = 1 + bmix·P·1000/(kRu·T), and returns z·kRu·T·(1 + W/kEps)/(kMa·P·1000). The product kRu·T and the scaled pressure P·1000 each appear twice. The return multiplies z back through R·T/P, so the algebra goes in a circle. Expanding z·R·T/P gives R·T/P + B. So I can form a single quotient RToverP = kRu·(t + kT0)/(P·kPaPerKPa). From it, z = 1 + bmix/RToverP and v = (RToverP + bmix)(1 + W/kEps)/kMa.

Reciprocals of the constants, 1/kEps and 1/kMa, let the compiler fold them into multiplies. I name the 1000 as a local constexpr so the unit conversion reads clearly. A comment records the identity so the rewritten form can be checked.

The result can differ from the old value in the last bits from rounding. A test should compare z and v against the old formula within a tight relative tolerance over the domain's t, W and P ranges, including W = 0. Callers of VolumeOf probably need no change.